Parsing the comma-separated list of extra trusted hosts copies every entry into a temporary string and then trims its spaces one character at a time from the front, with each removal shifting what remains. The result should stay the same, but without that needless per-entry copying and shifting.

Right now extraTrustedHosts walks the list by commas, builds a std::string with substr for each segment, and trims it in place. Trimming leading spaces with erase(begin) shifts the rest of the buffer on every removal, so an entry padded with many spaces costs quadratic work. After that, push_back copies the string into the vector, so each host is allocated at least twice. If I make the segment a std::string_view over list.data() + start, trimming becomes remove_prefix and remove_suffix, which only move the view's ends. Then emplace_back builds the single owned std::string straight from the view. The view cannot outlive list, because it is consumed inside the same loop iteration.

Behaviour should not change. Only the space character is trimmed, as before, so tabs are still kept. Entries that are empty or all spaces are still skipped. A trailing comma still ends the loop cleanly: when start equals list.size() the view has length zero. I need to confirm that <string_view> is included. Tests should cover padded entries, a blank middle entry, a trailing comma and an empty list, and check the exact strings that come back.